The system permission rows in Settings (Screen Recording, Contacts, Calendars, Reminders) show their names and explanations in English only, even when the app runs in another language. These strings need to be translatable like the rest of the interface, so that non-English users see the permissions they are asked to grant described in their own language.

Right now SystemPermissionContent::forPermission builds each entry from QStringLiteral values. For every SystemPermission case it returns a title, a one-line description and an SF Symbol-style icon name. QStringLiteral bakes the English text in at compile time, so lupdate never collects these strings and no installed translator can replace them at runtime. Other parts of the app are getting the same treatment, such as AboutLink, QuickAction and the overlay titles. They use QCoreApplication::translate with an explicit "kavelo::..." context, and I'll follow that pattern here with the context "kavelo::SystemPermission". SystemPermissionContent isn't a QObject, so tr() isn't available, and a fixed context keeps the catalog grouped in a stable way.

Only the title and the description get translated. The icon names like "calendar" and "checklist" are lookup keys, not user-facing text, so they stay QStringLiteral. Translation happens each time forPermission is called, not cached in a static, so a language change takes effect the next time the content is built. The fallthrough return of an empty value stays as it is. After this, lupdate needs to be rerun so the new context shows up in the .ts files. A test could install a translator for this context and check that the title and description are swapped while the icon name comes back unchanged.